The kor4play player only sets up the data component, so programs that use the graphics commands (LOADPIC, LOADWIN, STRETCHWIN, RESTOREBOX and the like) are not available when a compiled ZQ program runs. The player should run programs that draw buffers to its window.

Right now main in kor4play pushes one entry onto setup.components: the data component's register, install and release functions, with no window-created hook. Graphics commands are never registered, so a program calling them gets nothing in this player. The fix is to push a second component entry using korvel::graphics' RegisterGraphicsCommands, InstallGraphics, GraphicsWindowCreated and ReleaseGraphics. Graphics needs the window-created hook, probably because it depends on the drawing surface. I put it after data so that data's state is installed first. Releases run in reverse order, so graphics is released before data.

Ordering at shutdown matters. The screen buffer belongs to graphics, so in Player the SaveBufferFile call for opt.call with opt.asbuf has to run before the component release loop, while the buffer still exists. A test should pin down that a saved buffer file still comes out with the graphics component registered. It should also check that a program's buffer shows up on the window.